In the live line graph, each trace keeps its own sample count and uses it as its x position. Live channels and report-generator columns arrive in separate messages at different rates, and either source can sit idle. As a result, a report column that starts late is drawn at a different moment from the live trace. The view also scrolls only while the window's own channel is fed. All traces should share one time axis, and whichever feed is running should keep the view moving. A change to the channel list should restart every remaining trace together at the view's left edge.

Today PlotTraces takes each point's x from its trace's own Count. TLiveTraces::Plot increments that Count, and it shifts XMin/XMax only when trace 0 passes XMax. So every trace keeps its own clock. A report column that first gets a value after a minute of live data starts at x 0, far to the left of the live trace. If the window's own channel stops while an added trace keeps coming, the view never scrolls. ChannelsChanged makes this worse. When wParam isn't 1, it clears the traces one at a time and then resets XMin/XMax by hand, which restarts them but keeps no shared clock.

I'll replace the per-trace count with one step counter in TLiveTraces, together with a record of the newest step each feed has points at. Once per message, before its first value is plotted, PlotTraces asks for a step for its feed (live or report). If that feed already has points at the newest step, the message opens a new step and may scroll the view. Otherwise it joins the newest step. Two messages from the same feed always advance the axis, and the other feed lines up with them. A std::optional holds the step, so a message with no usable values opens nothing and the chart isn't synced. An idle feed's next point lands at the newest step.

ChannelsChanged should call ClearAll in both branches. That resets the step counters and the axis window together, replacing the separate ClearTrace calls and the manual XMin/XMax reset. Tests should fix the step sequences for interleavings such as LRLR, LLRR and LRRL. They should also check that either feed alone scrolls the view, that ClearAll restarts steps at 0, and that a graph whose channels change restarts every trace together.